The kernels fit one aggregation model at a time: isodesmic, cooperative with a dimer or larger nucleus, or cooperative plus an isodesmic pathway. None covers two cooperative pathways with dimer nuclei, each with its own elongation constant and nucleation penalty, competing for the same free monomer. Users studying pathway complexity need such a model. For every point it should give the fraction aggregated, the free monomer and the share held in the second pathway. It should also give the slopes of these in the log parameters so fits can use them. Results must stay accurate deep into aggregation, and bad inputs must give NaN.

Today each Model in the kinds table says whether it needs sigma and k_iso. `solve` runs them through a lane-based group loop, and `slopes` returns one set of derivatives per point. The free monomer solves a single balance for one pathway, or for a cooperative one plus an isodesmic one. The new model has two independent constants per pathway, k, sigma and k_b, sigma_b. Points has no place for those, and Slopes has no fields for them. I also need a second output, the share held in B, which the current results do not carry.

So I am giving it its own entry point instead of stretching `solve`. I add Model::two_pathways = 5 so the package can find it by name. Each Kind gets a `pathway_b` flag so callers can tell it apart. A separate `solve_pathways` takes a PathwayPoints of raw byte pointers, the same way the other paths pass buffers. Its outputs are fraction, monomer and share_b, each optional. Slopes are eight blocks of `size` doubles: the fraction in ln k, ln sigma, ln k_b, ln sigma_b, then B's share in the same order. Adding fields to Points and Slopes would touch every existing model for one new one, which is why I leave them alone.

The numerics need care. The balance is c = m + h_A + h_B, with h = (sigma/k) x²(2−x)/(1−x)², and the monomer is limited by m < 1/k1 of the stronger pathway. I solve for t = ln(1 − k1 m) so that u keeps its digits as x approaches 1. I take Newton steps on the log of the balance, kept inside a bracket that halves when a step would leave it. The weaker pathway's u is (k1 − k2)/k1 + r·u1, a sum of positive terms, so that it does not cancel. If sigma is so small that c cannot balance below 1/k1, the monomer stays at that limit, as the one-pathway models do. A c_tot that is not positive, or a constant that is not finite, gives NaN.

Other parts must follow. `solve`'s switch needs a two_pathways case that returns NaN with no error. The Python `solve_function` should refuse kinds with pathway_b and point the user to solve_pathways. A new `solve_pathways` binding has to check buffer sizes, with slopes needing 8 × size, and handle interrupts the way the other bindings do.

Tests should check several things. With sigma_b or k_b set to zero, the result should match the one-pathway cooperative model. With A and B given the same constants, the share should be half the fraction aggregated. The slopes should agree with finite differences. Near the 1/k1 limit, the fraction should keep its precision. Invalid inputs should give NaN, and `solve` should reject the model through the Python layer.